When many formulas refer to the same cell, the dependency tracker slows down badly: each formula that is added or removed costs time in proportion to how many others already name that cell. A row or column shift makes this worse, because it forgets every moved formula and registers it again, and the dependency trees are rebuilt and refilled along the way. Adding and removing one dependent should cost about the same however long the set is. Dependents must still come back in insertion order. A bulk re-registration should reuse the entries it left behind.

Today the dependency tree stores a plain std::vector of ranges for each key, and a key is dead once its vector is empty. Finding or removing one member probably means scanning that vector and shifting what follows, so thousands of formulas naming one cell turn into quadratic work. A hash set would remove the scan, but dependents_of returns members in insertion order and callers rely on that. So I am replacing the vector with a member_set_t. It keeps members in slots in insertion order. Once a set reaches 16 slots it adds a map from range to slot. A removal only empties its slot, and the set compacts when holes outnumber live members.

For shifts I am adding compaction_hold_t. While a hold is active, forgetting formulas leaves the trees untouched, so the formulas registered again revive the entries they left. The last release rebuilds any tree that is mostly dead. Table::shift__ takes a hold around rewrite_formulas__.

The test should cover both pieces and their edge cases. It uses 40 formulas on one cell, enough to pass the index threshold, with every odd row volatile. Inside a hold, removing the even rows must leave the odd ones in order. Removing the rest must empty dependents_of and leave get_dirty_ranges with nothing, even though dead entries are still in the trees. Registering the even rows again and then releasing the hold must give exactly the even rows from dependents_of, and as many entries as there are even rows from query. Adding the odd rows afterwards must append them after the even ones, not put them back in their old places. Finally, the dirty ranges must be exactly the volatile odd rows.